When a RETR's data connection cannot be opened, the server answers "501 Cannot RETR", which reads as a syntax error. Clients expect a 425 reply naming the reason, and many fall back to passive mode on it. A failed data connection for a download should be reported that way.

Today ClientRetrSessionClosed calls EndTransfer and then picks a reply. An abort after the client closed the connection gets 426. Every other aborting transfer gets "501 Cannot RETR." plus the message, and that includes one whose data connection never came up. The start-send path does the same thing when StartSendData throws. A 501 tells the client its command was wrong, so a client that would retry in passive mode never tries.

I'll add a shared helper, DataConnectionFailed, that builds the "425 Can't open data connection: …" text. The start-send catch will use it, and so will the session-closed handler. In the handler I have to read DataConnected before EndTransfer, because EndTransfer probably resets it. An abort on a connection that was open keeps its 501, and the 426 case goes first as before. Tests should cover a refused active-mode connect, which should get 425 with the reason, and an abort mid-transfer, which should still get 501 or 426.